Photos taken with the camera turned sideways open lying on their side, because the orientation the camera recorded is ignored for both JPEG-style single images and RAW files. Pictures should arrive upright by default, with a per-loader setting that lets users turn this off.

Today TVekImageSettings holds only RAW development values, the alpha background colour, and the tone-mapping gamma and exposure. Nothing in it says whether the camera's recorded orientation is honoured. So the loader hands back pixels as stored: sensor layout for RAW files, and the untouched bitmap for anything else except TIFF files, which libtiff partly turns itself. The settings class is where per-loader behaviour lives, and it is compared with a defaulted operator==. A new member therefore takes part in equality automatically, so a change to the setting should be noticed wherever settings are compared. I probably need to check how callers use that comparison.

I am adding a bool that defaults to true, initialised in the class and also set again in Reset() so that resetting restores it. The class comment needs to mention it. The user's own quarter turns are meant to come on top of the EXIF turn, not replace it. A test should pin down that Reset() leaves ExifOrientation true and that two settings differing only in this flag compare unequal.